Your Games should behave like a proper dialog, and that needs to be pinned down by tests. On a small screen, including one scaled by 1.5, the window must stay within the available area. It must keep eight rows and every column in view without horizontal scrolling, with the charts giving way when needed.

Tab, Shift+Tab and Ctrl+Tab should leave the table for the buttons, while arrows still move inside it. Export should write to the name typed, adding .csv only when no suffix is given. After the forget question, focus should return to Your Games rather than the board.

Today `fitScreen` compares `minimumSizeHint().height()` with nine tenths of the screen's available height and, when it is too tall, calls `showCharts(false)` and stops there. The splitter's size hints were computed while the charts were still shown, so the window can keep a minimum taller than it now needs. It can then be placed partly off a small screen. I want the splitter to drop its cached hints with `m_split.updateGeometry()` and the layout to be recomputed with `layout()->activate()` right after the charts go, so the window's minimum follows the smaller content at once.

The column sizing has a subtler drift. Each pass starts `wanted` from `std::max(header->sectionSize(column), header->sectionSizeHint(column))`, only ever resizes upward, and sums the header's current section sizes into the table's minimum width. A section the view has already widened for some other reason therefore feeds back into the minimum, and the minimum can only grow. That is how the window ends up wider than the screen, or with a horizontal scroll bar. I will keep the widest text seen per column in a `std::array<int, GamesModel::columns>` member and raise it only from the header's size hint and the rows' text. I then set each section to exactly that value whenever it differs, and sum those remembered widths. Widths still never shrink as games are forgotten, which avoids jitter, but they no longer pick up whatever the header happens to hold. An alternative is to stop resizing sections and rely on `ResizeToContents`, but that measures every row on every layout and ignores the padding the code adds, so I prefer the explicit record.

The new `fitsTheScreen` test pins this down. It checks that the frame geometry lies within the screen's available geometry, that the viewport holds at least eight default-height rows, and that the horizontal scroll bar's maximum is 0. It runs once with the charts as they open and, if the Hide Charts button is showing, again after toggling them. If the first pass finds "Show C&harts", the charts already gave way and the test stops there. The failure message carries the window size, position, minimum size hint and screen size, so a failure on a particular screen can be read directly.

For the keyboard, the test focuses the table, sets the current index to the first row and sends each key. Tab, Shift+Tab (`Key_Backtab`) and Ctrl+Tab must move focus off the table onto a `QPushButton`, and Down must stay inside the table, moving to row 1. Tab navigation is probably already handled elsewhere, but that still needs a look, especially Ctrl+Tab, which item views treat differently by default.

For export, a timer watches for the modal `QFileDialog`. It sets the directory, types into the `fileNameEdit` line edit and accepts the dialog, since `selectFile()` is ignored while that box has focus. The test then waits for the Export button to be enabled again, because writing happens away from the window. It checks that the file exists under the expected name and starts with the CSV header, and that a bare "games" became "games.csv" without also leaving a "games" file behind. A name that already has ".txt" keeps it.

The forget test gains one check: after the confirmation, `QApplication::activeWindow()` is Your Games again. Alongside these, `Summary` gets a defaulted `operator==` so a storage test can compare the summary built from kept row figures with one recomputed from the steps.